The board class carries a long run of loose members for what stands on the counter: the stations, belt, robot, tip meter, treat tray, trash can, counter places, waiting queue, the last served customer and item, and the challenge save values. They sit among unrelated board state, which makes it hard to see what belongs together, what is cleared at level start, and what the destructor must drop first. This state should be gathered under one clearly described place on the board. The game must behave the same way, and the test-side board dump must print exactly what it prints today.

Today Board holds stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, savedTipMeterCharge and savedTreatCount as direct members. The board dump reads several of them by name. It walks stations and waitingQueue to build the customer ranks, walks stations again to print each one, prints the robot if assemblyRobot is set, prints every counter place with its customer's rank, and lists the queued customers. I am moving this group into one struct, BoardCounter, reached as board.counter. Each member keeps its type and meaning and gets a comment, so the header itself says what the counter holds.

I could have added accessor methods on Board instead. But the LevelBoard hooks already wrap the pieces the layout reader needs. Plain field access through one named member keeps every call site a mechanical rename, with no change in lifetime or ordering. The destructor still clears counterPlaces, waitingQueue and stations before hand and the refcounted pointers. StartLevel still resets the saved tip-meter charge, treat count and last served values and takes trashCan from the belt again. Tick still walks stations by index, holding each one, since a station may leave the list while it runs. So the teardown and update order stays as it is.

Beyond Board.h, the constructor/destructor/StartLevel file, Tick and SpawnPowerUps, every other reader probably needs the same prefix: tutorial steps, serving, saving and restoring, and this dump. The compiler will flag any I miss, because the old names will be gone. In the dump the output format and rank numbering must not move at all. A test should build a level, run some ticks with seated and queued customers and a robot, and check the dump text is byte-identical before and after, including the robot line and the per-place customer ranks.